In the line-of-sight handler for rigid dynamic cube objects, the surface material is looked up from the world by calling World_GetMaterialFromID directly. I want this lookup to go through the same world-material accessor used elsewhere, so that material resolution behaves consistently across the codebase and stays in one place.

Right now RigidDynCubeObj_LineOfSightHandler handles a hit face that passes CrossFace and Mesh3D_TraceTexture by setting rq->isBlocked. It then resolves the surface: if material.nSurface is kNone it uses nullptr, otherwise it calls World_GetMaterialFromID(rq->ptWorld, material.nSurface). A null surface means opaque, so fVisibility becomes 0.0f. I'm switching the non-kNone branch to WorldMaterial(rq->ptWorld, material.nSurface) with the same arguments. That should be the common accessor, and it lets any lookup rules live in one place instead of being repeated at each call site. The kNone check stays explicit here so the nullptr meaning is still visible in this function.

Before I commit, I need to check what WorldMaterial actually does. It must return nullptr for slots the world leaves empty, exactly as the old call did. Otherwise the opaque fallback quietly stops applying. I should also check whether other call sites of World_GetMaterialFromID ought to move to the accessor too. A test should cover three cases: a face with kNone, a face whose surface slot is empty, and a face with a real surface. The first two should give zero visibility, and the third should keep its material-driven visibility.